The Companytec adapter carries its own code for loading the vendor library: it finds the folder, loads COMPANYTEC, reports "not found" or "could not be loaded", and resolves symbols. Other vendor adapters probably need the same behaviour, so this logic should live in one place and be shared. Callers must see the same things as before. The folder defaults to the application directory, the library is loaded lazily and stays loaded, and missing functions are reported by name.

Right now DllCompanytec stores pasta_ and a std::unique_ptr<QLibrary>. On the first call to funcao it picks a folder: pasta_, or QCoreApplication::applicationDirPath() if pasta_ is empty. It builds a QLibrary for "COMPANYTEC" in that folder and tries to load it. If loading fails, it checks whether COMPANYTEC.dll or libCOMPANYTEC.so exists there. That check decides which Erro to throw: one that includes errorString(), or one that names the folder the file is missing from. After that, it resolves the symbol and throws if the symbol is missing. None of this is specific to Companytec except the base name.

I am moving this into a shared BibliotecaVendedor type. Its constructor takes the base name and the folder, and it exposes a templated funcao<F>. DllCompanytec keeps its private funcao template as a thin forwarder, so the call sites in the wrapper methods do not change. The header drops QLibrary and memory in favour of the new include. The .cpp drops the QCoreApplication, QDir, QFileInfo and Erro includes. I could keep the unique_ptr and share only the error-message helper, but then every adapter would still copy the lazy-load state. The old destructor comment said the library stays loaded to keep the link open. The new class has to keep that guarantee, probably by never calling unload, and I need to confirm it does.

Tests should pin down a few things. An empty folder falls back to the application directory. A missing file gives the "não encontrada em" message with native separators. A present but unloadable file gives the "não pôde ser carregada" message. A missing symbol is reported by name. The load happens only once, across repeated calls.